The film header reader only finds a film where the file's own envelope rule places it. A film found inside a wrapper, such as a BinHex data fork or an AppleSingle entry, can't have its header read at its real position. Header reading should work for a film starting at any given byte offset.

Today ReadFilmHeader takes a FilmEnvelope and turns it into a start offset itself with FilmDataOffset. Every field is then read at that offset plus the field's layout position. So the caller can't point it anywhere else. Files that nest a film inside a wrapper, possibly several layers deep, need the header read at an offset that only the wrapper reader knows.

I'll have the function take the film's byte offset directly. Callers that still start from an envelope can pass FilmDataOffset(envelope) themselves. I prefer this over adding an overload beside the envelope version, because the envelope carried no other information into this function. The declaration's comment also needs updating: fields past the film's end still read as zero. Every existing caller has to be found and changed to pass an offset. A test should check that a header placed at a non-standard offset reads the same as one at the usual position.